The bounds bench times small programs whose repeats used to run for minutes or hours, but it reports wall time only, so memory and system work a conversion causes is hard to tell from waiting. It also lacks the cases that matter most now: a one-line origin shift repeated two thousand million times, the same shift with its pass padded by a hundred comment lines, and an endless shift that only starts after about a million moves have been written. The bench should show CPU time, system time included, for each program, and should cover these three programs.

Today `programme` writes the text to a file, runs `LIRE_ISO` on it and prints the label, the byte count, the seconds since `t0` from the steady clock, the records read and whether the load was cut short. The program cases end with the repeats that move the origin and write nothing. In the converter, the lines a pass reads are being kept so repeats don't re-read them, with a 64 MiB bound, and the work done since the last record is being held to the base alone. Keeping lines means allocation, and allocation shows up as system time. Wall time alone cannot tell me whether a fast run is actually cheap or whether the machine was just idle.

So I want the process's CPU time, user plus system, taken just before the conversion and again just after, and printed next to the wall time. `getrusage(RUSAGE_SELF)` gives both `ru_utime` and `ru_stime` as timevals, which I turn into seconds and add up. `std::clock` would be simpler, but I want the system share to be visibly part of the sum, and rusage makes that explicit. I zero-initialise the struct, so if the call fails it reads as zero instead of garbage. This counts the whole process, which is fine because nothing else runs during a call. The header comment should say that the CPU figure includes system time. The wall-time column stays as it is.

For the cases, the first repeats the line N1 of subprogram %2, a `G59X1` shift in G91, two thousand million times. It writes nothing and must stop within the base. The second has the pass run from N1 to N2 with a hundred comment lines in between, so every pass reads 102 lines. That checks that kept lines and their read cost still bound the run when most of what is read is comments. The third writes 19 full circles (the label says 50,000 chords each) before starting the endless shift. Before this work, the budget grew with every move written, so a stall after a million moves was allowed far more work than one at the start. With the work since the last record held to the base, it should stop about as fast as the first case.

The bench should show that all three end quickly and are marked cut short, with CPU time close to wall time. The third should report roughly the circles' records and no more. The comment case should show whether its system time stays small, given the bound on memory kept.